Parameter sweeps can already chart how start points split across the fixed list categories. They cannot yet show how the basin share of each continued attractor changes along the swept parameter. Users tracking attractors want such a chart, with each attractor's line in a stable colour and a legend, so that the results can be read at a glance.

The sweep chart header declares DrawSweepChart and ChartPlotRect but no share chart. It draws one polyline per chart curve from ListCounts, with the values sorted so each line runs left to right. The continuation model gives tracks as TrackPoint records, each holding a value index, a track number and a share. I will declare DrawShareChart next to DrawSweepChart and include model/continuation.h. I will also expose TrackColour so callers and tests use the same colour that the chart draws, cycling through the attractor palette. Rather than duplicate the drawing, I'll split a curve-based drawer out of DrawSweepChart, with per-curve colour, name and indexed points. Both public functions then feed that drawer.

There are several edge cases. A point with an out-of-range value index or a negative track has to be dropped. Having no tracks at all must print "Аттракторы не найдены". Many tracks must not overflow the legend, so the legend truncates with "…". A test should pin the line heights at share 1 and share 0, the palette cycling, that dropped points leave no line, the empty-case note, and that the legend stays within the image when there are many tracks.